Several places turn a failed system call into a store error, and each one builds it differently. Some mark every failure as a plain I/O error even when the file already exists. Failures should be reported the same way everywhere, and an "already exists" failure should always be recognisable as such.

In this file a local helper, systemError, wraps strerror(errno) as a StoreError of kind Io. convertAccess uses it when keeping the old database fails and when renaming the fresh file over the old path fails. The backup code does the same thing inline. createEmpty alone reads errno and maps EEXIST to FileExists. So a collision reported from here, or from the link in backup, comes out as generic Io, and the text conversion is copied in four places.

I am moving the conversion onto StoreError as fromErrno, with errno as the default argument. It maps EEXIST to FileExists and returns Io for everything else. The local helper goes away, and both call sites in convertAccess call fromErrno right after the failed rename or link, before anything else can overwrite errno. In the second path the rollback rename runs after the error has been captured, so it cannot change what gets reported.

One thing needs a look. If the failure comes from the first link attempt, errno may be EEXIST, and that would now surface as FileExists. Callers that check the kind should be reviewed for that. A test should pin down that EEXIST yields FileExists, that other errors yield Io, and that the text matches strerror.